When the unit sends a lock-lights report (KBD_LEDS), the receive path stops cutting packets and sleeps, polling up to LED_WAIT_TRIES times, until the lock and shift keys last sent to the unit as down are released. While it waits, any video packets queued behind the report are not decoded. If a key is held, the display can stall for about a second. Lights reports should be posted as soon as they are cut, and the video after them decoded in the same receive. Waiting for released keys belongs with the keyboard, not the network receive.

Today ReceivePath::Queue calls WaitForLockKeysReleased whenever the header type is KBD_LEDS. That function checks, through KeyboardLink::IsSentKeyDown, whether any of left or right Shift, Caps Lock, Num Lock or Scroll Lock was last sent down. It sleeps LED_WAIT_MS between checks, for up to LED_WAIT_TRIES tries. Because this blocks the receive path itself, every packet behind the report in the same buffer waits with it, video segments included. The current test, LedReportWaitsForSentLockKeysToBeReleased, pins down exactly that blocking behaviour with a CapsHeldFor stub.

I mean to remove the wait from the receive path entirely, dropping LED_KEYS, WaitForLockKeysReleased and the IsSentKeyDown hook on KeyboardLink. Queue then posts the report like any other packet. The wait moves to the window thread's lock-lights handling, which already knows what was sent down. There it can poll on timers rather than sleep, and a newer report can replace a waiting one. I could have shortened the sleep or moved it to a worker, but either way the ordering problem between the lights report and the packets behind it would remain. Keeping the check beside the key state is simpler.

In this file the CapsHeldFor stub has to go, since the interface method no longer exists. The replacement test should build one stream holding a KBD_LEDS packet with subtype 4 followed by a SEGMENT carrying "video". It should then check that the video payload reaches the sink during the same Receive. After Deliver, exactly one packet should be posted, and its type should be KBD_LEDS with subtype 4. The bound on the wait and its replacement by newer reports belong in the keyboard tests.